The code that builds the mood stems for -szik verbs and their relatives is hard to follow. Its names say little: a one-letter name for the stems being built, a generic "cut" that means different things in different functions, a "szikCut" whose meaning only a comment explains, and helpers whose names hide what they return or that they change their argument. I want these names to say what each value is and what each helper does, so the stem rules can be checked against the grammar. Every conjugated form must stay exactly as it is today.

Today `moodStems` takes the base stem less its last two letters into `szikCut`, then runs `szikStems`, and then the mood-specific helper. `szikStems` works on a parameter called `s`. It keeps a local `cut` holding the same two-letter cut and asks `ezOrEdStem` first. That helper silently rewrites `stem` and `baseStem` for the emlékszik and melegszik classes and returns whether it did. After that, `szikStems` picks the -d- ending for the haragszik class through `szikDEnding`, keyed on the last four letters. `presentStems` gets `szikCut` passed in for the haragszik and alkuszik second stem. Its emlékszik branch also declares its own `cut`, taken from the current base stem.

The problem is the naming, not the rules. `cut` and `szikCut` are the same idea under two names, and a third `cut` in `presentStems` is something else. `ezOrEdStem` reads like a getter but mutates its argument. `szikDEnding` does not say it works from the last four letters. The single-letter `s` makes every line harder to read than it needs to be. The stem computation in the other analysis file has the same `cut` naming, so I want both to read the same way.

I'll name the two-letter cut after what it means for these verbs: the base without its final "sz", as in haragsz becoming harag. I'll use that one name in `moodStems`, in `szikStems` and as the `presentStems` parameter, and the comment will carry that example. The helper that may rewrite the stems gets a verb-like name and a comment saying it applies the stem and reports whether it did. The ending lookup gets a name that says it goes by the last four letters. I'll spell out `s` as `stems` throughout. I'm not merging the two-letter cuts into one shared value. Where they are taken matters, so a rename is the honest change here.

Timing is the edge case. In `moodStems` the cut is taken before `szikStems` runs. That matters because `szikStems` can replace `baseStem` for the vesz, haragszik and fekszik classes, and it rewrites both stems through the ez/ed helper. The value passed to `presentStems` must therefore stay the one taken up front. Likewise the local in `szikStems` is computed before the ez/ed helper is called, and that order stays. The emlékszik branch of `presentStems` cuts from the stem as it stands then, not from the parameter. Giving it the same name as the parameter would shadow it and mislead, so it gets its own plain name, the base less two letters. The fekszik rule of updating `baseStem` only outside the present indicative keeps its condition.

Nothing outside this file calls these helpers, since they live in the anonymous namespace. The public `moodStems` signature doesn't move either, so no callers need touching. The matching rename in the other stem computation is a local variable only. While there, I can write its ternaries as a single concatenation onto the cut base, producing the same strings.

A test should pin down that every stem stays as it was across the classes these functions touch. That means the present, past, conditional and imperative stems for haragszik and alkuszik (both the -d- stem and the "sz" second stem), fekszik in and out of the present, emlékszik, melegszik and vesz. Agsz, aksz, ugsz and eksz endings should each be covered so the last-four lookup is exercised. If such cases already exist, they should pass unchanged; if not, they are worth adding before the rename.